Fetching an album's photos from a distant site is slow. Each getter asks for one photo, waits for the whole answer, and only then asks for the next, so every photo costs a full round trip before any bytes arrive. With many small photos that latency dominates, even when several getters run side by side. I want the photo fetcher to keep each connection busy, so one photo's answer follows right behind another's. Everything else should behave as before: each photo is still judged, retried and named on its own, the owner drives it the same way, and a site that asks for a pause still gets gentler treatment.

Today TPhotoTransfers holds one TSlot per getter, and a slot holds exactly one photo. HasRoom counts the active slots against FLimit, which is Jobs or 1 after a site pause, and Start hands the task straight to a free slot. So a getter asks for its next photo only after the previous one has ended and the owner has started another. Every photo therefore pays a round trip before its first byte, and on a far-away site that idle time is most of the run.

The getter side is gaining HTTP/1.1 pipelining. The owner can name the transfers that follow with SetAhead, each a THTTPGetNext holding URL, ResumeFrom and IfRange. The worker sends up to AheadLimit of those requests behind the running one. A later transfer uses the answer sent ahead for it only if its values match the first request sent ahead exactly. That means this class must know, per getter, which photos come next and in what order, and must tell the getter the same way it will later start them. I give each slot a Line, a deque of task paired with its THTTPGetNext. AskedAs builds the request values, and ShowLine passes them to SetAhead whenever the line changes. Storing the THTTPGetNext alongside the task means a later start can be compared with what was actually announced.

Start now just queues the task in FWaiting and calls Dispatch. Dispatch does three things in order. First, getters whose photo has ended take the next photo from their own line, since those answers are already on the wire. Next, waiting photos go to free slots while fewer than FLimit are active. Last, the rest join the shortest line that is still below FAhead, so every connection carries its share. HasRoom becomes Taken() < FLimit × (1 + FAhead), where Taken() counts waiting photos, line entries and active slots. Idle means nothing taken. FreeSlot must also skip a slot that is inactive but still has a line, or a new photo would jump ahead of the announced ones and waste them. The cap on arrivals stays at FLimit, so the most photos arriving at once is still Jobs.

A site that asks for a pause (429 or 503 with Retry-After) already drops FLimit to 1. With pipelining it should also stop asking ahead. FAhead goes to 0, and RecallLines moves every queued line entry back to FWaiting, at the front and in album order, so nothing is left announced on a getter that will now run one photo at a time. Because a photo in a line starts later than when it was taken, the owner gets an OnStarted callback when a first try actually begins. A retry should probably not feed from the line. Retry and resume values can change after a failure, so I'll recompute AskedAs at start time rather than trust the stored one, and let the getter drop the stale pipelined answers.

I considered letting the getter pull work itself, but keeping ownership of order, retries and partial-file naming here is simpler. The getter only has to match or discard.

Tests should pin down several things. HasRoom allows exactly Jobs × (1 + Ahead) taken photos, and never more than Jobs arriving at once. Lines fill shortest-first, and photos start in album order per getter. A pause empties the lines back into FWaiting with order kept and sets Ahead() to 0. Stop followed by Abandon cleans up queued photos as well as active ones. Ahead set to 0 should match the old one-at-a-time behaviour.